The picture renderer and the info command accept only object kinds 1..5 (info 0..5), so imported comets and minor planets cannot be chosen by type. Both should accept them as kinds 6 and 7. The picture option's help text should then say 1..7, so users see the new range.

This file holds the option tables for the render subcommands. The picture entry for "type" still describes the kind as 1..5, and the picture code now checks the same option against 1..7, with 6 for an imported comet and 7 for an imported minor planet. I am adding the matching index checks against the orbit catalogue there, and doing the same in info. If the help text keeps the old range, it will not tell users that they can ask for an imported body by type, and it will disagree with the usage message the picture code prints.

So here I only change the description to 1..7. The parenthetical "(or --object)" still holds, and the "index" text needs no change. A test should check that the help output for the picture options shows 1..7. It should also check that --type 6 or 7 with an index that does not match the body's kind fails with the "is no comet" or "is no minor planet" usage message.